Several minigame forms each carry their own identical helper that checks whether the pointer is over an object. The copies should collapse into one shared definition that every minigame uses, so a change to pointer hit-testing happens in one place and the copies cannot drift apart.

The minigame file with the fixed lamp links (kFixedLinks, ParseLink) has its own file-local IsUnderPointer. It sends the object's local pick ray, from GetLocalPickRay, into a hit test on Collision(). The statue, fingers, tower, picture and faces minigames each repeat that one line, in an anonymous namespace or as a file-local function. I plan to declare IsUnderPointer once in the cMiniGameForm header, since every minigame form already includes it, and define it once next to GetMiniGameEffect.

Keeping the copies file-local would avoid symbol clashes. But once the header declares the function, any local copy left in an anonymous namespace makes unqualified calls ambiguous. So every copy has to go, including the one here. The behaviour does not change, so a test only needs to check that clicks still land on the same lamps and that every minigame builds and links against the single definition.